Transformations between the Polish coordinate systems can move a point from one datum to another: 1942, 1965, 1992 and 2000 on ETRF89 or ETRF2000. Nothing checks those datum shifts against an independent reference. A shift that is missing, or applied in the wrong direction, puts results off by tens of metres, and the suite would not notice. I want tests that tie the 1942→1992 and 1992→1965 paths to cs2cs output. They should also confirm that the ETRF89↔ETRF2000 shift is only centimetres and reverses cleanly, and that a transform between two systems on the same datum skips the geocentric step.

The geodesy tests today cover the geocentric conversion itself, for example CartesianToGeodetic returning latitude 90 at the pole. They say nothing about the Helmert shifts between datum families. Those shifts are exactly where a silent error costs the most. If one of them is skipped or applied backwards, every coordinate is still a plausible number, just tens of metres away. So I want reference values that come from outside our own code.

The clearest outside reference is cs2cs. I can run it with EPSG:3330→EPSG:2180 for 1942 zone 18 to 1992, and with EPSG:2180→EPSG:2175 for 1992 to 1965 zone 5. I'll put the exact commands in a comment so the values can be regenerated. PROJ rounds its Helmert parameters more coarsely than we do, so millimetre agreement isn't realistic. A tolerance of 0.1 m is still far below the tens-of-metres error I'm guarding against, so it's strict enough. PROJ also treats ETRF2000-PL as ETRS89 for EPSG:2180. That means the same cs2cs reference can check both "1992" and "1992 ETRF89" as sources into 1965/5, at different points. I'll take several points spread over the zone rather than one, so that an error that grows with distance can't hide behind a lucky centre point. Each point gets selected through SelectSourceSystem and SelectTargetSystem and run through TransformCoordinates, with the system pair printed on failure.

ETRF89 against ETRF2000 is too small a difference for cs2cs to check meaningfully. Here the useful properties are the size and the inverse. Going from "2000/6 ETRF89" to "2000/6" should move the point by more than 1 cm and less than 10 cm. Going back should return it to within 1e-4 m.

Below the system layer I'll test ShiftDatum directly. Reading the code, index 0 is ETRF89, 1 is ETRF2000 and 2 is 1942. For every ordered pair I check three things: the shift out and back, and the magnitude of the shift. A shift to or from 1942 should be between 100 and 200 m, and the ETRF pair between 0.01 and 0.1 m. The round-trip tolerance is not the same for every pair. The two ETRF directions invert to 1e-4 m. The 1942 directions use separately published parameter sets rather than an exact inverse, so 5e-3 m is the honest bound there, and I'll say so in a comment. I also want to confirm that ETRF89→1942 really goes through ETRF2000. ShiftDatum(p, 0, 2) should equal ShiftEtrf2000To1942(ShiftEtrf89ToEtrf2000(p)) exactly, and an identity pair should return the point unchanged.

One more case is the shortcut for equal datum kinds. WGS 84 / UTM 34N to 1992 should need no geocentric step. The latitude and longitude left in Geodesy().LastLatitude and LastLongitude should therefore be exactly what GridToGeographic gives for the source point, not a value recomputed after a shift. I'll compare them with exact equality, since any intermediate geocentric round trip would disturb the low bits. As a sanity check on the input, easting 500000 in zone 34 should sit on 21°.

Alongside these tests, the command-line transform gets its own process-level check against a cs2cs reference table. Its error messages will carry a "trelvio-cli: transform:" prefix, and batch input errors will name "standard input" with the line number, so a user running it from a script can tell where a failure came from. Those changes live in the CLI code and its own tests. This file stays focused on the library paths.